When a channel has a receive frequency but a blank transmit frequency, its assembled record loses the transmit step class the caller supplied and probably does not mark transmit as "no frequency". A receive-only channel should store an empty transmit field and keep its original transmit class.

Right now AssembleChannelRecord starts txClass at 0 and always runs in.txText through SnapFreq and FreqTextToBcd. A blank transmit text has no frequency to take a class from, so whatever SnapFreq leaves in txClass replaces the caller's value. The transmit field also gets whatever FreqTextToBcd makes of a blank result, probably not the all-F pattern that means "no frequency". The rule that step classes follow from the texts still holds for real frequencies. Only the case with no transmit frequency needs to change.

So I seed txClass from in.txClass. If TrimBlanks(in.txText) is empty, I write "FFFFFFFF" and skip SnapFreq, which leaves that class in place. Trimming means an all-blank text counts as empty. The receive side stays as it is, since an empty receive text already produces an all-F record earlier. I will also update the ChannelInput comment so it says txClass is used only for a channel without a transmit frequency. Tests should check three things. A blank or whitespace transmit text gives FFFFFFFF and keeps in.txClass wherever the class ends up in the record. A real transmit text still takes its class from SnapFreq and ignores in.txClass. Receive handling does not change.